The project's CPT file can only be written from the project's own loaded points and units. Importing field CPT data, from the editor or from the command line, needs to write that same file format from any set of points in any unit system.

Today TProgramData::CptText formats the CPT file text straight from the object's Units and CptPoints. The first line holds " 1 " or " 2 " and the count, then there is one line per point with Y and X in FormatExponent3. The command-line import path has to produce this text from points it has just read from a field file, and it probably has no full project in hand. Copying the formatting would let the two writers drift apart. So I move the body into a free function, CptFileText(units, points), declared beside ChangeFileExtension, and make CptText a one-line call to it. I keep the units rule exactly as it is: only 1 gives " 1 " and every other value gives " 2 ".

The output must not change for existing projects. A test should compare CptFileText with CptText on a sample project, byte for byte. It should also cover an empty point list, where only the header line is written with a count of 0.